The monitor's entry routine builds the web "Restart" and "Shutdown" callback itself: it checks for the network shutdown program, reads the SMB port under the monitor's state lock, and calls the remote-control shutdown. That web-specific logic does not belong in startup code, and it is wired only after the web server already exists. It should live with the web code, be ready before the server is created, and behave exactly as it does now.

Today `RunMonitor` fills a `TWebSite`, constructs the `TWebServer` from it, and only then assigns `site.RemoteShutdown`. It does this only when `ProgramAvailable(TShutdownTools().NetProgram)` holds. The lambda captures `monitor` and takes a shared lock on `StateLock()` to copy `Settings().SMBPort` into a `TShutdownTools`. It then calls `RemoteShutdown` with the address, user, password and message, force set to true, a 30-second delay and the restart flag. As a result the entry file pulls in `<mutex>`, `<shared_mutex>` and `tools/RemoteControl.h` just for this one callback.

I am moving it into a `SetUpWebRemoteShutdown(site)` helper under `web/`. It can reach the monitor through `site.Monitor`, which is set just before the call, so it needs no extra argument. I call it before `TWebServer` is built. If the server copies or inspects the site at construction, which I still need to check, it then sees the callback. Otherwise the earlier setup costs nothing. The entry file then drops the three includes.

The helper has to keep the same conditions. With no net program, `RemoteShutdown` stays empty, so the pages hide the buttons. With a null `site.Monitor`, it probably should not install anything. The SMB port must still be read under the shared lock on every call, not once at setup, so that settings changes keep working. A test should pin down that the callback is absent without the program, and that when present it forwards the current port, force, the 30-second delay and the restart flag unchanged. Separately, I am making `THostActionsMenu::ActionHost` return a non-const `THost*` so `GenericAction1Click` no longer needs a `const_cast`.